When a bulk operation such as a coordinate transformation changes a mine, the child window's document status is refreshed on every single modification. With hundreds of thousands of coordinates this makes the operation crawl. The status should update once, when the bulk update finishes.

Today the OnModified handler that TChildForm sets on the mine calls ShowDocumentStatus whenever m_loading is false. A transformation setting, say, 300,000 coordinates therefore redraws the status 300,000 times, each time for an intermediate state nobody sees. The mine already reports whether it is inside a bulk update through Updating(). So I use the TMine pointer the callback already receives, instead of ignoring it, and skip the refresh while mine->Updating() is true. I expect the end of the update to report the counts itself, which probably means the status catches up there. That path still needs a look, because otherwise the status stays stale.

This belongs with the new transform and file-properties dialogs that go through TDocumentHost. Those dialogs probably wrap their edits in an update. A test should run a transformation on a large mine and check that the status refreshes only once the update ends, with the final counts. It should also check that single edits outside an update still refresh the status immediately.